Only the info command warns when a SEG-Y file's data part is not a whole number of traces. The other commands that act on such a file, such as scan and sort, quietly drop the trailing bytes. Every command that skips those bytes should give the same warning, so that a cut file is never mistaken for a whole one.

Today readFacts in the info command works out the partial byte count itself, and only when data->partialTrace() is set. That count is the device size minus dataStart, minus traceCount times traceLength. runInfo then builds the warning text inline. Because the logic lives only in info, scan and sort have no way to report the trailing bytes. I am moving both the count and the warning onto SegyCommand, which every such command already holds. I am not copying the code into each command. Info then asks command.bytesAfterLastTrace() for facts.partialBytes and calls command.warnOfPartialTrace(console). The helper returns 0 when the trace is whole, so the old partial guard in readFacts is no longer needed. facts.partial still comes from partialTrace().

The warning fires only for a nonzero remainder, and it keeps the same wording as before. The count is a qint64 product, so it stays right on files past 4 GiB. Scan and sort gain the call after opening. I expect other actions that leave out the tail should get it too, but that still needs a look. A test should check that a file with a cut last trace gets the warning with the exact byte count from info, scan and sort. It should also check that a whole file gets no warning and reports 0.